The test reader that turns an ABRASF-shaped CompNfse or Rps into a note pulls its fields out by scanning the raw XML text, not the parsed document. That makes it fragile: it can fail on prefixed or namespaced tags and does not use the tree the reader has already parsed. The test reader should take each field from the parsed document, so that provider tests use the same parsed view as the real readers and fail only when the data is wrong.

Right now TLeitorTeste's reading method copies Arquivo() into a string. Its tag lambda calls nfse::ExtrairTagXml on that whole string. Its dentro lambda first extracts the parent block as text and then extracts the child from that block. So the reader works on text even though the base class has already parsed the document into FDocument. Scanning text depends on how each tag is written in the XML. Using the parsed tree lets me match elements by local name, so namespace prefixes stop mattering.

I'll add two small static helpers to the test class. Achar does a depth-first search for the first element, at or below a node, whose LocalName() equals the name. It checks NodeType() so that only element nodes match, not text nodes. Texto returns Content(), or an empty string when the node is null. Both lambdas then capture FDocument->Root(). dentro becomes Achar(Achar(raiz, pai), nome). Because Achar returns null when given null, a missing parent still yields an empty string, just as the old empty-block check did. I'm keeping the tag and dentro names so the field assignments below stay the same.

One edge case: depth-first "first match" has to give the same element the text scan picked. Numero under IdentificacaoRps versus InfNfse is the main risk, which is why those fields stay scoped through dentro. Tests should confirm that Numero, CodigoVerificacao and the Rps number still come out right for both txmlNFSe and txmlRPS inputs.